Printing to a PDF file can go wrong without anyone being told. If the disk fills up or a write fails partway through, a cut-off PDF with no end can still take the name of the file the user chose and replace a good older copy. The only check today is whether the new file is empty. What is wanted is this: a PDF replaces the chosen file only when it has been written completely. Any other outcome leaves the older file as it was and gives the user a message that names the file and the reason.

Today `printOn` handles PDF output through the `QPrinter` itself. It opens a `QTemporaryFile` named after the target and placed beside it, then closes it and points the printer's output file name at it. It lays the pages out, puts the target name back on the printer, and refuses the result only if the layout fails or the part file has size zero. After that it moves the part file over the target with `std::rename` and turns off auto-removal. The temporary file keeps the older file safe while the layout runs. It does nothing about the bytes themselves. The printer's PDF engine opens and writes that file on its own, so a short write or a full disk never reaches us. A file that stops before its trailer is not empty, so it passes the size check and gets renamed over the user's document.

The cause is that we never hold the device the PDF goes into. `QPrinter` takes only a file name, but `QPdfWriter` can write into an `QIODevice` we provide. I want that device to be the project's `SavedFile` for the target. It is opened, written, and then either committed under the target's name or cancelled, and it reports `failed()` and `failure()` along the way. Committing with the `"%%EOF"` marker asks whether the last thing written is really the PDF trailer, which is stronger than checking that the file is non-empty. I will need to look at what else `SavedFile` does when it commits, such as flushing or keeping the mode of the file it replaces, before relying on it. The backup code probably uses it for the same kind of job. Another option would be to keep `QPrinter`, read the part file back and look for the trailer. That still would not tell the user why a write failed, so I prefer to own the device.

`layOutOn` has to work with either target, so it should take a `QPagedPaintDevice`, a cancel action and an output-failure query instead of a `QPrinter`. For real printers and the preview, a small overload keeps the current behaviour: no start failure, and cancel calls `printer.abort()`. For the PDF path, cancel does nothing because `QPdfWriter` has nothing to abort. The output-failure query returns a `fileFailure` message while the `SavedFile` reports a failure, and an empty string otherwise. That means `PainterSurface` must accept a `QPagedPaintDevice` and carry an `outputFailure` hook it checks as pages are finished. That part is in another file and still needs doing.

The writer has to take over what the dialog set on the printer: `docName` as the title, the creator, the PDF version, the resolution and the page layout. I should also check whether anything else the user can choose for PDF output, such as colour mode or full-page printing, changes what `PainterSurface` draws. If it does, it needs carrying over too.

Edge cases matter here. If the layout fails or the user cancels, the layout has already told the user why, so I cancel the file without a second message. If `open()` fails, nothing is written and the message names the target. If the commit fails, the reason comes from `failure()`. An empty target name is still refused before anything else happens. The preview path keeps drawing on its picture device through the simple overload.

The tests should cover several outcomes. A complete printout replaces an existing file and ends with the trailer. A printout into a folder whose room runs out leaves the older file byte for byte, leaves no stray part file, and gives a message naming the target and the reason. A cancelled printout also leaves the older file untouched. The title and page size in the written PDF should match what the printer had. The new full-disk `Folder` helper probably lets a test limit the room in one folder for this purpose.